The generic popup dialog looks bare and out of place next to the desktop's native message boxes. It is just a line of plain text above a row of buttons, with no icon, no real margins, and it can end up cramped and narrow. It should look like a proper desktop question box, so popups feel native and are easy to read.

Right now GenericDialog sets the title and modality, puts a plain-text QLabel straight into a QVBoxLayout with the default margins and spacing, and then adds a stretched row of up to three buttons. Nothing sets a minimum width, so a short message can produce a tiny window, and there is no visual cue that the dialog is asking a question. I want it to match a standard message box: a question icon on the left, text beside it, the buttons below.

I could switch to QMessageBox, which the file already includes, but the dialog builds its own buttons from button1 to button3 and handles their results itself, so I'd rather keep that code and only change the layout. I'll put an icon label and the text into an inner QHBoxLayout. The icon comes from the style's SP_MessageBoxQuestion, so it follows the platform theme and needs QStyle included. It is aligned to the top so multi-line text doesn't centre it. The text gets the stretch factor. I'll set explicit margins and spacing and a minimum width of 380. I'm leaving word wrap off so authored line breaks stay as written, though very long lines will then make the dialog wider. A test should check the minimum width, the icon, that the text stays plain, and that the button results don't change.